The disk-margin code sits in the `flight` namespace, but it is generic loop-analysis functionality. It belongs under `loop` so that callers outside the flight domain can use it without an odd dependency. The phase conversion also uses a hand-typed pi literal that should be the standard constant.

This file holds the disk-margin routines: `DiskMargin::Phase`, `MultiLoopDiskMargin` and `LoopAtATimeDiskMargin`, plus an anonymous-namespace helper `Smallest`. All of it is wrapped in `namespace flight`. Nothing here is flight-specific. It takes spans of 3x3 complex loop matrices and frequencies, so `loop` is the more honest home. I am renaming the namespace, not adding an alias in `flight`, because a clean move keeps one canonical name. That means the header declaring these types must change the same way, and every caller that qualifies `flight::DiskMargin` or the two margin functions needs updating. I still need to search the project for those uses.

While I'm in the file, `Phase` converts with a literal 3.141592653589793. I'll swap in `std::numbers::pi` and include `<numbers>`, which needs C++20. The project probably already builds at that level, since `std::span` is used. The result should be numerically identical. A test should pin `Phase` for a known alpha, for example that alpha of 2 gives 90 degrees, and confirm the functions resolve under `loop::`.